When the scanner writes its records to standard output and the writes fail, it still exits 0 as if everything worked. This happens with a closed pipe and also with a full disk behind a redirect. A script that pipes or redirects the output cannot tell that the records were lost. The scanner should stop at the first record standard output refuses and exit with status 1. For a real write error, such as no space left on device, its last line on standard error should name the cause. A closed pipe, as with `| head`, should still end quietly, with no error line, because the reader chose to stop.

Today the stdout sink only notices a closed pipe. In `LinePart::spill`, a failed write records `gone_ = pipe_closed()`, and after that the sink returns success. Any other errno, such as ENOSPC, sets `failed_` and is then never acted on. The host header is handled the same way: a failed header write counts only when errno is EPIPE, and even then the sink returns success. So the scan completes, `main_body` returns success, and the process exits 0. Whatever went wrong, the sink reports nothing upward.

The sink therefore needs to report a real error. `LinePart` should keep the errno and expose it as an `IoError`. The sink should then return a `StdoutWriteError` carrying that cause, both for the header and for the first record that fails. Upstream, `scan` turns pipeline errors into a plain string, and `main_body` returns that string, so `main` can only print "Error: " plus the quoted text. That is not enough to tell a broken pipe apart from ENOSPC. Parsing the string would be fragile.

My plan is for `scan` and `main_body` to return a `ScanFailure` from `cli_common::cli_scanner`. It holds the text plus an optional `unwritten_records` `IoError`, which `scan` pulls out of a `SinkError` whose cause is a `StdoutWriteError`. In this file I declare `final_lines(failure)` next to `final_error_line`, and `main` writes whatever it returns, skipping an empty result. It returns the normal quoted error line when no write error is attached. For `BrokenPipe` it returns nothing. For any other write error it returns "Error writing the scan's records to standard output: " plus the error's display text. The header comment for `main` needs updating to describe the new failure forms. The banner and completion prints stay best-effort, because the sink will catch a broken standard output when it writes records anyway.

Tests should cover three cases. A closed pipe should give status 1 with no final error line. An output that fails with another error, such as ENOSPC, should give status 1 and the new line with the cause text. An ordinary scan error should still give the quoted "Error: " line.